The package writes trace and other files into shared directories, and its checks on those files and the running process are incomplete. File facts record only whether users outside the owner and group may write a file, not whether its group may. The superuser test looks only at the effective user id, so a process whose real or saved id is root passes as unprivileged. Renames can silently replace whatever another party put under the target name. Directory names are compared only inside the callers, with no single rule for how the file system compares them. All of this should be tightened on POSIX, with behaviour on Windows that matches.

Today FactsOf fills WritableByOthers from S_IWOTH but ignores S_IWGRP, so code that decides whether a file or directory is safe to trust cannot tell when a group may write it. I add WritableByGroup next to it. The Windows FactsOf sets it to 0, just as it does for WritableByOthers, because owners and modes are not checked there. SysEffectiveUserIsSuperuser only compares geteuid() with 0. A setuid program, or one that dropped root into its saved id, can act as root again or start children that do. So I replace it with SysProcessIsSuperusers, which calls getresuid and treats a real, effective or saved id of 0 as the superuser's. If getresuid fails I answer true, the stricter reading. Every caller of the old name needs a look so it uses the new one.

SysRename is a plain std::rename, which overwrites its target. For renames where the new name must be fresh, I add SysRenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, so an existing target fails with EEXIST, which the header says counts as SysErrorNameTaken. When the file system or kernel lacks the call (EINVAL or ENOSYS), it falls back to the plain rename, as the header promises. Every other errno is returned as failure. The errno from renameat2 stays in place, so callers such as MetObjectInTheWay can name what stood there.

The callers also compare directory entry names. I add SysFileNameStartsWith and SysFileNamesEqual, which compare byte for byte here with strncmp and strcmp. Windows will compare without regard to case. Tests should pin down several things: a group-writable file sets the new flag, a saved uid of 0 counts as the superuser, renaming onto an existing name fails with the name-taken error and leaves that file in place, and the name comparisons match exactly, including for prefixes.